The web build has nothing to fill in for the shell operations the desktop shell now supports: sizing the opening window for the monitor, fullscreen switching via F11 or Alt+Enter, and waiting for input. In the browser, each needs a suitable behaviour so the shared window code builds and behaves sensibly.

The shell interface is growing three operations. OpeningSize scales the window for the monitor's content scale and work area. ToggleFullscreen moves the window to and from the whole screen of its monitor. WaitForEvents processes pending events, waiting a short while at most. Until now this web file only gave WindowAlphaBits, PrepareContext, ShowIcon and YieldFrame, and YieldFrame also served as the wait-loop turn, awaiting requestAnimationFrame. In the browser the canvas already holds the page's chosen size, so OpeningSize leaves width and height untouched. The browser's own F11 and the page's controls handle fullscreen, so ToggleFullscreen does nothing.

For WaitForEvents, a blocking glfwWaitEventsTimeout makes no sense here. Events only arrive once the page gets control back. So I poll, then yield one animation frame, which keeps wait loops paced to the display. YieldFrame stays a plain frame yield. A test should check that a wait loop in the web build still sees key presses and does not spin without yielding.